The MLR read-back counts any byte that is not a "$..." sentence of the instrument as an answer. Noise from another talker, or a damaged record, keeps the wait alive even though the answer has not moved on. Only real progress in the answer should count as one.

Today MlrAnswerReader::Feed sets Answered from sentences_, an UnrelatedLines filter. That filter strips "$..." sentences, and whatever bytes are left count as an answer. So garbage on the line, another talker's output, or a record that turns out damaged and lands in CorruptRecords all look like an answering instrument. That is the wrong test. The question is not "are these bytes foreign to the instrument's sentences" but "did the answer advance".

So I drop the filter, its member and its restart call, and set Answered where a line is actually taken. That means the identification line, DEBUT, FIN, and a waypoint record only after it passes the damage check. A record can be long and arrive in pieces, so when the buffer still starts with MlrRecordMark I also count it as answered. Otherwise a slow record could run out the timeout. The include of unrelatedsentences.h probably goes too, unless something else in the file still needs it.

Tests should pin down four cases:
- Noise and "$GP" sentences alone leave Answered false.
- A damaged record raises CorruptRecords but leaves Answered false.
- A partial record counts as answered.
- Each of the control lines counts as answered.